After a connect attempt, the session report should record the UPS type and processor firmware versions that connecting found, whether or not the unit was accepted. A unit turned away, such as a 290 whose second processor has the wrong version or a type the program does not support, should still show what it is. Today that identity is read back from the module's current state afterwards, which the existing comment ties to the link being up.

Right now RunSession calls `xcp.ConnectUps()`, which returns nothing, and judges success by asking `xcp.LinkUp()`. `NoteIdentity` then reads `xcp.UpsType()` and `ProcessorVersion(1..5)` from the module. Its own comment says the identity is that of the UPS "while the link is up (disconnecting forgets it)". So the report depends on whatever state the module is in after connecting, not on what the attempt itself found. `ConnectUps` now returns a `ConnectOutcome` with the verdict, the type and the five versions, so I want the session to use that value directly. I keep it in a local `found` outside the guarded lambda, take success from `found.Accepted()`, and pass `found` to `NoteIdentity`.

The version array runs from processor 1 to processor 5. Index k becomes processor k+1, and entries that are not `Present()` are skipped as before. If the guarded call throws before returning, `found` keeps its defaults: type 0, so `NoteIdentity` leaves the report untouched. A type below 1 is still ignored. A session test should pin down that a rejected 290 still reports its type and versions, and that an accepted unit reports the same way it does now.